Every long-running job — voice-sample fetches, speech-to-text rows, child programs such as the document writer — carries its own stop switch. A second, thread-wide flag is checked by transfers. Asking one job to stop does not reliably reach every transfer or child program it starts. Each job should have one stop request that every step it runs honours, including child processes.

Here, CollectUntilEnd reads the child's output until the child ends. It ends the child when limits.timeLimitMs passes or when limits.stop is set, and limits.stop points to a bare atomic bool checked with load(). Elsewhere the HTTP layer merges up to three atomic flags per transfer: a thread_local one installed through SetThreadTransferStopFlag, a client abort flag and a per-call cancel flag. The fetch record and Voice2TextJob each keep their own atomic too. With that many overlapping flags, a stop has to be copied by hand into the right slot, which is easy to get wrong. So I am moving every stop to the StopToken from WorkerThread.h. The worker owns the token and hands a pointer down to transfers and child runs. Here that means including the header, making ChildRunLimits::stop a token pointer, and testing StopRequested() in place of load().

The null case keeps its meaning: no token means the child is never stopped. The order of checks stays the same, so a requested stop still wins over the time bound when both apply. The process runner's header has to change the type of ChildRunLimits::stop to match, and every caller that fills it needs a look. The transcript-writer test should still pin down both outcomes: a bound of zero and a stop that is already requested must each end the writer as a failure.